When a puzzle is open in the editing form and another program, probably on another workstation sharing the same puzzle folder, deletes or changes that puzzle in the meantime, saving from the form must not overwrite the other work or bring a deleted puzzle back. The save should instead write nothing and tell the user, naming the file, whether the puzzle was deleted or modified elsewhere. The form should stay open so the user's edits are not lost. This matters in schools, where several machines work on one shared folder.

The editing form reads the puzzle in openFor and writes it back when SpeedButton2 is clicked. I need to check whether anything between those two moments notices that the files on disk are no longer the ones the form read. I suspect nothing does, so the save quietly replaces another program's description, or recreates a puzzle that was deleted. Serialising writers does not fix this. The store's lock only stops two saves from running at once. Here the other program has finished before my save starts, so the lock is free and the save goes ahead.

The fix is to check before writing whether the puzzle still matches what the form opened, and to refuse if it does not. Deletion and modification get separate messages, because the user needs to know which one happened. The wording is "Impossible d'enregistrer le fichier « puz0.tvn » : le puzzle a été supprimé entre-temps, sans doute depuis un autre poste ; rien n'a été enregistré." and the same sentence with "modifié" in place of "supprimé". The refusal has to happen before any file is touched. A description that is partly rewritten, or a picture written next to a missing description, would be worse than the overwrite. The form must stay modal and keep the text the user typed. The busy cursor must be restored on this early exit as on every other path. The store side probably needs a matching check, and the store tests already cover changes by another program being kept.

For the form test, I add a data-driven case with two rows, one for removed and one for changed. It opens puzzle 0 and types into Edit1. It then uses a second PuzzleStore on the same folder to either call deletePuzzle or write a different description with DescriptionLines::All. After that it records the folder listing and every file's bytes.

Clicking save must produce exactly one message box with the exact text. Once the box is dismissed, the form must again be the active modal widget. The listing and every byte must be unchanged, and no override cursor may remain. Comparing bytes, not just names, is what shows that nothing was written, rather than only that no new file appeared.